Saving a chart as PostScript or EPS is far slower than saving the same chart as PDF when it has translucent shapes. A chart with a few hundred translucent bars takes many times longer to export, and the file is full of raster images instead of vector shapes. PDF and SVG should keep real transparency. PostScript output should stay vector and be about as quick as PDF. We accept that a translucent shape there may cover what lies beneath it instead of letting it show through, as long as its colour still looks right against its background.

Right now the Painter hands every colour to Cairo unchanged, alpha included. The page background, pane backgrounds and artists all reach cairo_set_source_rgba as they are. PDF and SVG can express that. PostScript cannot, so Cairo's PS surface falls back to rasterising each translucent shape along with everything beneath it, one image per shape. That is the cause of the slowdown. The save path already caps the fallback resolution, but that only limits how big each image is. It does not stop the images being made, and their number still grows with the shape count.

My fix is to stop sending translucent colours to PostScript at all. The Painter gets a mode telling it to flatten. In that mode, source() composites any colour with alpha strictly between 0 and 1 over a known opaque base, and sets the result as an opaque RGB. Fully transparent and fully opaque colours go through untouched. The base follows the figure's structure, not the pixels. It starts as the page background flattened onto white paper, or plain white when the page background is transparent. Each pane resets it to that page base, and a pane with a visible background composites its own background into it. After the panes, the base goes back to the page base for the figure texts. I considered two other routes: asking Cairo to composite, or tracking what is really under each shape. Both bring back the cost or the complexity I am trying to avoid. The known trade-off is that a flattened shape now hides a line it overlaps. The comment on the new enum has to say so.

A few edge cases. A page background with alpha between 0 and 1 must itself be flattened onto white before the first paint, otherwise the base would be translucent. A transparent pane background leaves the base as it is. Translucent artists stacked on each other all mix against the pane base, not against one another, which is acceptable.

The mode goes through paint_figure as a defaulted parameter, so existing callers keep blending. The save code passes flatten for .ps and .eps only. The fallback-resolution comment needs rewording, because translucency is no longer the main reason for fallback. The cap stays for rarer cases such as colour glyphs.

A test should paint a half-transparent red rect over a black line on a navy page, once in each mode. Away from the line, both modes should give the same red-over-navy pixel. On the line, blending should show red over black, while flattening should show red over navy. Saved .ps and .eps files should contain no "ImageType", and the PDF should still carry "/ca 0.5".